Blank-trimming is written out separately in several places: the profile-file reader, the line-settings parser and the simulated instrument's parsers. The copies can drift apart in behaviour. I want one shared trim routine that all of them use, with no change to how profiles or commands are parsed.

In CProfileFile's source, Trim currently uses find_if_not with std::isspace, first from the front and then from the back, to find the ends, and it returns a new std::string. The sim parsing code and CSimulatedInstrument each have their own string_view Trim that strips isspace characters from both ends with remove_prefix and remove_suffix. The logic is the same in all three, but written out three times. I include link/Text.h and call TrimBlanks in each place instead of keeping the local copies. The profile code needs a std::string because of how the result is used later, so I keep its Trim as a thin wrapper that converts TrimBlanks's result to std::string, rather than changing its call sites. While I'm here I rewrap the long sections_.push_back line.

The edge cases are an all-blank string, which must come back empty, and an empty input. A test should check that section names in brackets and "key = value" lines still trim the same way. It should also check that the sim parsers still accept padded numbers. TrimBlanks probably treats the same characters as blank as std::isspace does, but I still need to confirm that in link/Text.h.